The model object `M` still carries the soil description as loose top-level members: unit-weight points, strengths, per-layer p-y types, rock-layer counts and below-rock flags. Other parts of the model are already grouped into sub-objects such as `M.geometry`, `M.nodes`, `M.run` and `M.options`. The soil data is being moved the same way, into a layers group and a profile group. Until the test that checks how a vuggy limestone layer joins the pass at zero deflection follows that move, it will not compile against the model. It must keep checking exactly what it checks today.

The test sets the iteration limit to zero so that only the set-up runs. It then fills two unit-weight points reaching twice the pile length, with unit weight 0.04 and soil strength 1500. After that it loops over the "MassRock" and "Vuggy LS" codes. For each code it looks up the matching p-y type index, sets the rock-layer count to 5, clears the below-rock flag of layer 1 and calls `Run_Driven_Solution`.

For MassRock it expects an iteration-limit outcome with the count and flag unchanged. For Vuggy LS it expects the flag to be set. Then either error 999 gives a failed result at iteration 0 with the count still 5, or an iteration-limit result with the count raised by the number of nodes. All of this goes through the flat members `M.i_Number_of_Unit_Weight_Points`, `M.Unit_Weight_Depth`, `M.Unit_Weight`, `M.Soil_Strength`, `M.i_SoilLayer_py_Type`, `M.i_Rock_Layer_Count` and `M.b_Below_Rock_Layer`.

The model is regrouping these fields. Per-depth inputs go under `soil_profile`. Per-layer values and rock bookkeeping go under `soil_layers`. I simply requalify each access to match. That means unit-weight points, depths, weights and strengths move to `M.soil_profile`, and the p-y type, rock count and below-rock flags move to `M.soil_layers`. I could add forwarding references on the model to keep the old names working. That would leave two ways to reach the same data, though, and the neighbouring tests (criteria, sand, rock fixtures) are being moved to the qualified names too. So the direct path is more consistent.

The test's meaning must not shift. The type lookup stays in `M.soil_types`, the node count stays in `M.nodes.i_Number_of_Nodes`, and the error status stays in `M.run.i_Error_Status`. Only soil members move. The expected values stay as they are: 5 for the count, 5 plus the node count on the limestone path, and iteration 0 on the failure path. If the grouped layout changes how data is initialised or laid out, the lookups and expectations here should still behave the same. The main risk is a member put into the wrong group. The compiler catches that, but I still need to check that `Unit_Weight_Depth` and `Soil_Strength` really belong to the profile and not the layers. Any other code that reads these members directly probably needs the same requalification.